Today, unloading a schema refuses to replace its old dump whenever that dump holds a table the new one lacks, even when the table was really dropped on the server. A deliberate drop therefore blocks every later unload of that schema. A table that neither the unload client's listing nor the dictionary lists any more should no longer block the new dump. The old dump should be kept whole beside the new one under a backup name that no load picks up, and a warning should name both files, so that the dropped table's data is never lost without notice.

Right now the header promises that the new dump replaces the old one only if it holds every table of the old dump. `dumpShortfall` treats any old-dump table missing from the new dump as a shortfall, so a dropped table makes the unload fail, and the old dump stays as it was. Any table the listing or the dictionary still names would already be reported missing earlier in the check. That means an old-dump table the new dump lacks is one both sources have stopped listing, which is a drop rather than a truncated dump. I'll have `dumpShortfall` collect such tables into a `gone` vector instead of refusing. A new private `placeNewDump(schema, fresh, dump, gone)` then takes over the swap: when `gone` is non-empty, it copies the old dump to "<dump>.before-drop_<time>.bak" before the rename and warns with both names.

The backup must happen only once the replacement is certain to go ahead, so `replaceDump` gets a `beforePlacing` hook that runs after the adopt and before the commit. If the hook throws, the old dump stays untouched. Read-only and locked dumps are now checked up front and refused in words, so no backup is made for a replacement that cannot happen. The class comment needs rewording to match. Tests should cover three cases: an old dump with an extra table the server never listed gets replaced, the .bak holds the old bytes, and the warning names both files. They should also check that a read-only dump is still refused with its message.